The display runner is hard-wired to the AVM1 script engine. MovieRunner builds its interpreter itself, and StageState always carries a concrete script heap, so the timeline cannot be driven or tested without ActionScript. The script machine should be supplied from outside, and the stage's script state should be optional. The player, fuzzers and test helpers should keep working as they do today.

Today this test helper builds a MovieRunner from the movie alone. Var reads variables straight through state.script.heap, which assumes every StageState holds a ScriptState by value. Once the runner takes its script machine as a constructor argument and the stage's script slot becomes something that may hold a ScriptState or may not, both spots break. RunMovie has to pass flash::NewActionScriptMachine(*m.movie). Var has to ask flash::ScriptStateOf(state) for the script state and handle a null result. When there is none, I return "undefined", as already happens for a missing object, rather than a new marker. That keeps existing test expectations unchanged. The new includes are the AVM1 machine and script_state headers, and I put the include block in order while I'm there.

The same constructor change has to go through the player, both fuzzers and the loader tests, and the interpreter now gets its ScriptState passed in. A test should check that variables set by frame actions still read back through Var. It should also check that a stage with no script state gives "undefined" instead of crashing.